The main window reaches deep into the link object. It holds references to the link's image buffers, pointers to its serial port, matchers and timers, and it sets the link mode directly. A second client, the test driver, does the same. Windows and clients should drive the link only through its narrow public operations and own their images, so the link's internals can change without breaking callers.

Today TQuorlan binds OutgoingImage and IncomingImage as references into link->outgoing and link->incoming. To do that the constructor has to create the link inside the initializer list before the references. It also caches Timer2 and Timer3 from rearmTimer() and watchdog(), and it starts Timer2 itself. connectLink copies the port and both matchers into the Apd* members. portScan uses a null ApdComPort1 as its first-time marker, then sets NO_PC mode and arms the line matcher by hand. I want the window to own two plain ConfigImageBytes. It should hand OutgoingImage to startWrite and copy the image that imageReceived carries into IncomingImage before Load(). The remaining link work goes through startRearmTick, listen, ports and portDevice.

Because ApdComPort1 goes away, portScan needs its own bool so that connectLink runs only once. ReplyCounter and WatchdogReason on the window go with it. ProgramClient must keep its own incoming_ copy as well. A test should check two things: a read fills IncomingImage through the signal, and a write sends exactly the image passed in.